Every paragraph section carries two vectors of its own, one for the images and panels standing in its text and one for the form controls. Most sections have neither, so each one pays for both empty vectors anyway, and documents with many sections waste memory. I want sections that hold no pictures or controls to carry almost none of that cost. Callers that only read the lists should keep working much as they do now.

Right now TSection has public members Images, a vector of unique_ptr<TFloatingObj> kept in offset order, and Controls, a vector of non-owning TFloatingObj pointers. Both are embedded directly in every section. The copy constructor clones each image into the new document and copies Controls. AddObject and AddControl push onto them, and AppendFlowing, LinkAt, ObjectAt and a test read them. Few sections ever hold objects, so for nearly every section the two vectors are dead weight. I'll move them into a small struct held through a unique_ptr that is created on first write. An empty section then costs a single pointer. The other choice would be to leave them as public fields and try to shrink the vectors, which doesn't fix the per-section overhead.

Reads will go through const accessors Images() and Controls(). These return the real lists when they exist and otherwise a static empty instance, so readers never see a null and never allocate. Writers call a private Objects() that allocates when needed. In the copy constructor I only allocate for controls when the source actually has some. For images it only happens when a clone succeeds. Every reader that used the fields has to switch to the call syntax: AppendFlowing's floating-prefix check, LinkAt, ObjectAt, and the test. Other users in the project still need a look. In AddObject I take the reference once, so the push and the returned back() refer to the same vector. A test should check that a copied section keeps its images and controls, and that a section with no objects still reports empty lists.